The tour demo's camera films the scene into an offscreen image at its own density, shrinks it with smooth scaling when zoomed out, and lays it at a computed origin. Zoomed shots can come out soft, and a new image is built each frame. The scene should be drawn straight onto the camera's picture at its true scale, staying sharp at every zoom, while the overlay still shows only as far as its surface has grown.

Today `film` renders the region into a transparent `QImage` at a density of at least one pixel per point. The overlay root gets a second blank image, which `cutToSurface` trims to the presented background before it is composited. When `pixelsPerPoint` is below one, the whole shot is scaled down with `Qt::SmoothTransformation`. `TourDemo::paintEvent` then resets the device pixel ratio and draws the image at an origin it works out from the focus and the scale. That is two rasterisations and a resample, and that is where the softness and the per-frame cost come from. The comment explains why a painter's scale was avoided: a view drawn through an effect, such as the fading list, is captured at the device density and comes out enlarged and cut.

I'll hand the camera's own `QPainter`, already translated and scaled, to `renderInto`, and render each layer at its scene position. Only the overlay root needs care, so it gets `paintOverlay` with the region and `pixelsPerPoint`, which probably clips to the surface path and handles the effect density. `Shot`, the `QImage` include, and the `pixelsPerPoint <= 0` guard can go. Tests should check that zoomed-in and zoomed-out frames line up with scene positions, that a fading list is bounded by the surface, and that `filming_` is cleared afterwards.